Opening the library dialog hangs the user-interface thread while the online repository is read and every library's logo is downloaded. A stalled logo server can hold the dialog for the full picture time of each logo, one after another, which with four slow logos adds up to about a minute. The dialog should open within a bounded wait and still list every library from the repository. Any stored library whose logo could not be fetched in time should keep the logo it already had. The Session Report should say once that the online services were too slow.

Today the library dialog builds its list by constructing the controller online. That reads Settings.xml, merges the repository, and calls FillLibraryFromJson for each entry. FillLibraryFromJson assigns library->logo straight from DownloadImage, so each logo gets its own picture bounds and the waits add up on the user-interface thread. A failed download returns empty, and today that empty result overwrites a logo the library already had. The dialog needs one shared deadline across all its requests. The transfer layer already has a budget that is held per thread through a scoped guard.

I'll add a static factory for the dialog. It goes through a private constructor that takes the context and the duration from Deployment::libraryDialogBudget. That constructor puts a TransferBudget in force while it runs a shared Load(online) step, reports the bound failures, and writes one report line if the budget was spent. Both public constructors are refactored to call the same Load. I'm not adding a timeout flag to the existing public constructor, because other callers off the UI thread keep their current behaviour. After loading, the bool constructor also flushes bound-failure lines when it is online.

The logo rule needs care. A non-string logo still clears the field. A download that fetches bytes always replaces the logo. An empty result replaces it only when TransferBudgetSpent() is false. When the budget is spent, the request may never have been made, so keeping the old logo is the only honest choice, and I'll document this in the FillLibraryFromJson comment. The test should pin down several things: stalling logo servers, the dialog opening within roughly the budget plus slack, all four libraries listed, the stored one keeping its 48x34 logo, the others showing none, exactly one budget line in the report, no alerts, and Settings.xml left unchanged.